The summary page's top panel is cramped. The search box sits on the same row as the add and more buttons and stops short of them, and the title gets only the strip above the buttons. Put the title on the button row, and give the search box its own row underneath spanning to the right edge, so both are readable and usable.

Today LayoutTopPanel centres the 48-pixel more button vertically in the panel. It gives lbTitle only the band from 0 down to that top offset. It then puts ceSearch on the button row, between titleLeft and the add button minus a margin. I want a two-row layout instead. The buttons get a fixed top of 16 and one square size. The title takes the button row, from titleLeft up to the leftmost visible button minus the margin, at button height. The search box moves below the buttons, centred in what remains of TopPanelHeight, and runs from titleLeft to the panel width. When btAddOrder is hidden, the title simply extends to btMore. When the logo is hidden, titleLeft is 0.

The existing test in SummarySubFormTest has to change. It currently asserts that the search box ends left of the add button. Instead it should pin down several things: ceSearch's right edge is width() - 1, its y is below the more button's bottom, lbTitle starts at x 0 here, and the title ends left of the add button. The grid position at 169 should stay as it is.